Dragging files from a file manager onto the plugin window on Linux does nothing. The window marks itself as a drag-and-drop target, but the protocol messages are ignored, including those the host's own windows receive. Hosts embed the plugin inside their own window tree, so a drop often arrives at an ancestor window. File drops should reach the plugin's drop handling whether the source addresses the plugin window or an ancestor. Each ancestor's properties should be put back when the window closes.

Today OpenWindow sets XdndProxy on our own window, and HandleXEvent ignores any event whose window is not ours. The ClientMessage case only uses its Enter/Position/Drop/Leave check so that a drag message is never read as WM_DELETE_WINDOW, and the comment says drag messages are ignored until a file-drop handler exists. A source chooses its target by walking down to the outermost XdndAware window under the pointer. When we are embedded, the host's toplevel or its intermediate windows often get the messages, so nothing reaches us. My plan is to mark each ancestor with XdndAware and an XdndProxy pointing at us. Before doing that I save what each ancestor already had: type, format and value, nearest ancestor first. CloseWindow restores those properties and forgets any drag in progress.

The handling goes in its own file with its own set of declarations on the class. HandleXdndEvent runs before the filter on our own window, because a marked ancestor's messages come in through our event handling too. It returns false for anything that is not drag-and-drop, and then the WM_DELETE_WINDOW branch no longer needs its guard. Edge cases: only one drag at a time, kept to the source that sent Enter. A Leave or a Drop while the selection conversion is still pending. Sending XdndFinished with the right accepted flag. Remembering which window the source addressed, so replies name it. Tests should pin down that the ancestors' properties are restored exactly, including when there was no property before, and that a drop sent to an ancestor reaches the handler.